The slide show configuration dialog still reaches directly into the main window. It takes the window as its owner, pulls services from it, and writes the chosen slide show settings straight into a public field on the form. The other settings dialogs have moved to going through the program object and its preferences. This one has not. It should follow the same route: services come from the program, the icon comes from the program's window, and the closing choice goes in through the preferences. The window then stops being the place where slide show state is stored and changed.

Today SlideShowConfigurationDialog is built from an app::MainWindow reference that it keeps in form_. It asks that form for services (folder, fs, boxes) and its window icon. On close, unless the dialog has already saved, it writes the choice to the settings file, then calls choice_.applyTo(form_.slideShow), which mutates a field on the window directly. The free functions openSlideShowConfiguration and wireSlideShowConfiguration also take the form. They use it to close detailed properties, find or adopt the dialog window, and register the command.

The advanced and file types dialogs are being switched to an app::Program, with listing() and preferences() accessors and setters such as setAskBeforeDelete. That leaves this dialog as an odd one out that still depends on the window's public state. So I want the constructor, the member, and both free functions to take app::Program instead. Services come from program.services(), and the icon comes from program.window().windowIcon().

The interesting part is the apply step. applyTo mutates a core::SlideShowSettings in place. I could try to expose a mutable reference from preferences, but the setters elsewhere suggest preferences should be changed only through setters. So I read a copy with preferences().slideShow(), let the choice apply itself to that copy, and hand it back with setSlideShow(). That keeps applyTo unchanged and gives Preferences a single point where slide show settings change, which it can use to notify or validate. Building a fresh SlideShowSettings would be wrong, because applyTo probably only touches the fields the choice governs. Starting from the current value keeps the rest.

The ordering and edge cases must stay as they are. The saved_ guard still ensures quitting, which closes the dialog too, writes once. The choice is still applied even when the write fails, as the comment says. The dialog still hides before the warning so the message stands alone. The findWindow/showInFront path for an already open dialog is unchanged, apart from going through program. The lambda in wireSlideShowConfiguration captures program by reference, which is fine as long as Program outlives the command table, as the form did before. That is worth a glance at Program's ownership. The header needs its constructor, member and declarations updated, and app/program.h must be included. I keep the main_window include for now since program.window() returns it.

Tests should be adjusted to start an app::Program rather than a MainWindow, as the window manager test already does. They should pin down that closing the dialog after picking a direction or interval leaves preferences().slideShow() reflecting that pick. That must hold both when the settings file write succeeds and when it fails, with the warning shown in the failure case. Closing twice, via quit, should write only once. Reopening while a dialog is open should bring the existing one to the front rather than creating a second.